Type slots that the interpreter calls directly, such as r[k], `in`, len() and next(), run our C++ without any exception guard. A std::bad_alloc or any other C++ exception thrown there escapes into the interpreter and is not raised as a Python error. These slots should fail cleanly with a Python exception, as our fastcall methods already do.

In this file the slot table points Py_mp_subscript, Py_mp_length and Py_sq_contains straight at Subscript, Length and Contains. Methods go through Guard, which wraps the body in bind::Guarded, but slots do not. So a throw inside one of them crosses into C with no handler. Guarded itself returns a PyObject*, and that does not fit Length's Py_ssize_t or Contains' int status. I want a slot-shaped guard that returns the slot's own failure value: nullptr for pointer results and -1 for lengths and statuses. It must not treat a null result as an error, because next() ends iteration with null and no error set.

A template wrapper keyed on the function pointer keeps F's exact signature, so each table entry only has to change to the wrapped name. The same change applies to the router's slots, the merged and plain iterators' iternext, and any other slot tables. Tests should force an allocation failure or a throw inside each slot and check that the right Python exception comes back, and that normal iteration still stops cleanly.